On the main menu, a tall ad still overlaps the part of the menu that must stay free at the top. The height limit counts the status bar as room the ad may use. Main-menu ads should fit only in the space below the status bar, outside the reserved area, so the menu stays usable.

Today `resizeToCurrentAdSize` caps a main-menu ad at the smaller of the screen width and `screen.height() - kMainMenuReservedHeight`. The menu does not start at the top of the screen, though. It is what the window shows below its status bar. So the cap is too large by the status bar's thickness, and the ad spills into the menu's reserved top. I could shrink the constant to make up for it, but status bar thickness probably differs by device or orientation. Instead I will compute the menu height as the screen height minus `ui::Window::statusBarThickness()` and subtract the reserved height from that. The cap still takes the minimum with the width. Collapsed ads keep their zero height, and the other ad types keep their width-based limit.

The sizing test has to pin the new main-menu frame. On a 320×480 screen with a 460-point menu and 248 reserved points, a 300×250 banner is scaled to a height of 212 and centred at {32, 0, 255, 212}, not the old {20, 0, 279, 232}. That expectation assumes a 20-point status bar in the test setup, which I still need to check.